Handles returned by AddKitObject can eventually come back as the exact same value after enough add/delete churn on one slot. A stale handle kept by a caller would then silently refer to a different, newer object. No handle value should ever be issued twice.

Right now a deleted slot goes onto gFree, a vector used as a stack. AddKitObject pops from the back, so the most recently freed slot is reused immediately. Each free bumps the slot's generation, but per the comment only 7 bits of it go into the handle. A loop that adds and deletes one object keeps hitting the same slot, and the masked generation wraps after relatively few cycles. MakeHandle then yields a value already handed out, and an old handle resolves again.

Making the free list first-in-first-out, a deque popped from the front, spreads reuse across slots. That keeps a stale handle dead longer, but on its own it only delays the wrap. So I also retire a slot whose masked generation would come back to zero: it is never pushed onto the free list again. The same check must apply in ClearKitHandles, where generations are bumped and slots re-freed. The cost is that retired slots are lost for good, so heavy churn probably moves the table toward the kMaxSlots limit, where AddKitObject returns -1. That needs a look, but I'll accept it to rule out reuse.

The test should run many add/delete cycles with one live object at a time, the worst case under the old stack. It should assert every handle is distinct, and that each old handle now reports HandleKind::None from GetKitHandleKind.